When a script runs and a message box carries detailed text, the runner misbehaves. Qt adds a "Show Details…" button to such boxes, and the runner counts it as an answer. A plain notice with only 确定 is then treated as a question, so a script that ends on it fails with "没有准备回答的询问". When a notice is auto-confirmed, the click may land on the details button rather than 确定. Scripts that read a message also never see its detailed text. Messages with details should behave like any other message, and their detail should be readable from scripts.

Right now `isQuestion` counts every entry in `box->buttons()`, and both `tick()` and `endScript()` confirm a notice by clicking `box->buttons().constFirst()`. `describeWindow` also lists every button text as the message's items. When `QMessageBox` has detailed text it adds its own details toggle, and that toggle has no standard-button role. A one-button notice therefore looks like it has two buttons. It gets classed as a question, and `endScript` fails it as an unanswered question. Depending on button order, "first" may also be the toggle, so clicking it only expands the details and leaves the box open.

The fix is to filter at one place. I'll define the answer buttons as the ones for which `box->standardButton(b)` is not `QMessageBox::NoButton`, and derive three things from that single list: the question test, the confirm click, and the items reported to scripts. I'll move `isQuestion` up next to it in the anonymous namespace so all three share one definition rather than each call site filtering on its own. Confirming moves into a small helper that does nothing when the list is empty. The old `constFirst()` call would assert if a box had no buttons at all. A box built only from custom buttons added with a role would now report no answers. That looks acceptable for the boxes this runner meets, but it is worth checking whether any dialogs in the project use non-standard buttons, because they would silently stop being confirmable.

`describeWindow` should also emit the box's `detailedText()` as a new "detail" field, so script lines that look at a window can check it. Whatever consumes that JSON on the script side probably needs a look too.

Tests should pin down several cases. A notice with detailed text and only 确定 is confirmed automatically mid-script and at script end, with no failure. Its items list only 确定. Its detail field carries the text. A real two-choice box with details still counts as a question.